The fuzz harness's command table keeps a null placeholder in the slot for the factory-number command, because that command takes input bytes and is handled separately. The parallel table of expected requests still carries that command's request value, which sits far from the code that actually issues it. A null entry in a table of member-function pointers will crash if the branching around it ever shifts. I want only callable commands in the table, with each command's expected request recorded next to the code that issues it, and the exercised behaviour unchanged.

Today the loop picks a command number. Number 4 reads three bytes and calls `writeFactoryNumber`. Number 8 calls `setFactoryNumberField`. Every other number indexes into `commands`, where slot 4 is `nullptr`. After the branch, any command below 8 appends `requests[command]` to `asked`, so the factory number's 0xAA27 comes from slot 4 of the requests table. This works, but only because the branch for 4 always runs before the table lookup. The null pointer and the distant 0xAA27 are easy to break when someone adds or reorders a command.

I drop the null slot from both tables. The table path then indexes with `command - (command > 4)`: commands 0..3 map to 0..3, and commands 5..7 map to 4..6. That keeps the rest of the command numbering the fuzzer input drives, so existing corpus entries should still reach the same code. The factory-number branch appends 0xAA27 to `asked` itself. The table path appends its own request with the same shifted index. Command 8 still appends nothing, as before. I considered a switch statement, but the table stays compact. A comment explains why 4 is skipped and how the two tables line up.

The thing to check is that the request values line up after the shift. Reset must still expect 0xAA21, `writeRs485Config` 0x0701, and `readEventRegister` 0. The first four entries (0xAA55, 0, 0x0007, 0) are untouched. The fuzzer's later checks against `asked` should see exactly the same sequence for any input, so re-running a saved corpus should give the same results.